The result-table types, ResultTable and the table reader, still sit in the global namespace. The rest of the data layer, and the app and report code, are moving into their own namespaces. The SQLite wrapper's header should refer to these types by their namespaced names so that callers and the implementation agree and nothing collides globally.

This header forward-declares ResultTable at global scope and takes a pointer to it in ReadTable. Its comment also names TableReader as the fast reader behind the record list and the report. Once ResultTable moves into the Data namespace, that global forward declaration names a different, incomplete type. The header's signature would then no longer match the definition in the implementation file, which now takes Data::ResultTable and calls Data::TableReader. I need to wrap the forward declaration in namespace Data and qualify the parameter. Pulling in the full header instead is not worth it, since a pointer only needs the declaration.

Other places need the same treatment. The record list model takes and stores a Data::ResultTable and exposes it through Data::ResultTableView. The report command forward-declares ResultTable in its own header. The benchmark calls ReadTable with a Data::ResultTable. Everything has to compile as one unit. A test should check that ReadTable still returns false on a missing table or a closed database, and that it fills the same cells that QueryTable returns.